Cheque batches are being added, and a stored cheque body is ready-made HTML (its writer has already escaped the values it put in). Reports can only place such a field unescaped under a kind named for builder-made pages. That name is too narrow. A kind is wanted that covers any field carrying its own markup, whoever made it.

Today Report::Kind has Html, documented as a piece of page a builder made from report templates already filled, such as the invoices of a list. ReportRenderer::CellHtml returns formatValue unescaped for that kind and escapes every other kind. InvoiceList::Build sets ReportBody with it. The cheque batch work probably needs the same treatment for a stored cheque body. Describing that under "Html" from builder-made pages would mislead, and adding a second unescaped kind would duplicate the same branch in formatValue and CellHtml.

So I am renaming Html to Markup and rewriting its comment to cover both sources. It also states that the writer of a cheque body escaped what it composed, and that every other kind is escaped. formatValue, CellHtml, InvoiceList::Build, the renderer header's comment ("every value but a Markup field is escaped") and the invoice list test all follow the rename. The test should still pin down that ReportBody is a Markup field and that Markup content reaches the page unescaped.